Names of directories and programs are printed on standard error with their C0 control bytes and DEL escaped as \xHH, but C1 controls still reach the terminal raw. A name holding CSI followed by "2J" can clear the user's screen, whether CSI is the UTF-8 pair C2 9B or the single byte 0x9B that an 8-bit terminal reads. These should be escaped too. Well-formed UTF-8 characters, backslashes and the bytes 0xA0 to 0xFF of other encodings must still appear as they are, so that ordinary accented names stay readable.

Today `FixedText::addEscaped` goes through the text one byte at a time. It turns a byte into \xHH when it is below 0x20 or equal to 0x7F, and copies every other byte unchanged. That covers C0 and DEL but not C1, the controls 0x80 to 0x9F. A UTF-8 terminal reads U+0080 to U+009F, which are the bytes C2 80 to C2 9F, as C1 controls. An 8-bit terminal reads the bare bytes 0x80 to 0x9F the same way. Either form gets through, so CSI 2J in a file name can erase the screen while the report is printed.

The simple fix of also escaping every byte from 0x80 to 0x9F does not work. Those values are ordinary continuation bytes in a great many UTF-8 characters. A character such as C4 80 would come out as a mix of raw and escaped bytes, and that breaks exactly the names the comment promises to leave alone. Escaping only the C2 80 to C2 9F pairs would miss a lone 0x9B meant for an 8-bit terminal. So the loop has to know where well-formed UTF-8 characters start and end. I'll add a small `utf8Length` that follows RFC 3629 using a table of lead-byte ranges. Each range gives the character length and the allowed range for the second byte. That is where overlong forms (E0, F0), surrogates (ED) and values above U+10FFFF (F4) are ruled out. The third and fourth bytes must be in 0x80 to 0xBF. Anything that does not start a well-formed character gets length 1.

The loop then takes one unit at a time. A two-byte unit is a control when its first byte is C2 and its second is below 0xA0. A one-byte unit is a control when `isControlByte` is true: below 0x20, or from 0x7F up to but not including 0xA0. A control unit is escaped byte by byte, so C2 9B shows as \xC2\x9B. Anything else is copied through, including longer valid characters whose continuation bytes happen to fall in 0x80 to 0x9F.

Edge cases. A sequence cut short at the end of the text fails the size check before the second byte is read, so nothing is read past the end. A stray C2 or other lead byte with a bad follower becomes a single byte of 0xA0 or above and is kept as it is. Its follower is then judged separately, so a lone 0x9B after a broken lead is still escaped. C0, C1 and F5 to FF are not in the table, so they become single bytes and are kept. The function is always called on a non-empty view, so reading the first byte is fine.

The comment above `addEscaped` needs rewriting to describe the C1 rule and the per-byte escapes. I also want a short note on the new helpers.

The test that checks names on standard error should pin this down. It should include ESC [31m, the UTF-8 CSI pair followed by "2J", the bare 0x9B followed by "2J", CR LF and a trailing "é" (C3 A9). It expects \x1B[31m\xC2\x9B2J\x9B2J\x0D\x0A, with the é left intact. I'll rename the test to speak of control characters, not bytes.